Tests driving our Qt forms can find controls by name and click them, but they have no simple way to check what text a control shows. That makes it hard to assert captions and labels. Tests need one way to read the visible text of group boxes, labels, line edits and buttons.

The test helper header already has a `control<T>` template that finds a child widget by object name and calls `qFatal` if it is missing, plus helpers like `click`. Reading displayed text means each test has to know the exact widget class and call `title()`, `text()` or similar on it. I want a single inline `caption(form, name)` that looks the control up as a plain `QWidget` and then uses `qobject_cast` to pick the right accessor: `title()` for `QGroupBox`, `text()` for `QLabel` and `QLineEdit`. Anything else goes through `control<QAbstractButton>`, so a name that matches none of these types still fails loudly through the existing lookup instead of returning empty text.

I could add one template per type, but that pushes knowledge of widget types into every test. One dispatcher is easier to use. This needs includes for `QGroupBox`, `QLabel` and `QLineEdit`. A test should check each branch on a small form, and should also confirm that a name whose control fits none of these types still aborts.